The allocation-tracking heap wrappers can lose or mix up the recorded request sizes when a reallocation moves a block. The old address is still recorded after realloc has already handed it back to the allocator, so another thread that receives that address can have its fresh entry wiped out. The table of requested sizes needs to stay correct under concurrent allocation, whether a reallocation moves the block, keeps it in place or fails.

Today heapRealloc calls std::realloc first and only then passes the result to noteSize together with the old pointer. Under sizesLock, noteSize erases the old entry and records the new one. The trouble is the gap between the two steps. Once realloc has moved the block, the old address is free, and another thread's heapMalloc can get it back and note its size before our noteSize runs. Our erase of the "replaced" pointer then deletes that thread's valid entry. The cause is that the table update for the old address is not ordered before the address is released. I'll have heapRealloc take the old entry out before calling realloc, keeping its size. If realloc returns nullptr, the block is presumably untouched, so I put the saved size back. Otherwise I record the new address. The same pattern is more or less the whole of heapFree, so I'll pull it into a shared forgetSize helper. noteSize then loses its replaced parameter. Keeping the erase inside noteSize would not help, because the release happens in realloc, outside the lock.

Tests should check three things. After a successful move the size sits under the new address and the old one is gone. When realloc fails, the original size is still recorded. heapFree still clears entries. A multithreaded stress run mixing realloc and malloc should end with every live block's size intact. Callers that now see a failed realloc probably need null checks, as elsewhere in the project.